When the mouse pointer is parked over the star chart, every key press drags the cursor back to it. Zooming in with F4 therefore keeps re-centring the chart on wherever the pointer happens to sit, and Allegro reports the screen centre before the mouse has ever moved. Only real mouse motion should move the cursor. Zooming should keep the chart centred on the cursor's sky position. Also, after the chart is rebuilt at a higher zoom, a cursor whose sky position falls off the chart should come back onto it instead of being left outside.

Right now `mousecursor` returns 1 whenever the cursor is unlocked, a mouse is installed, and the pointer lies strictly inside the plot area. It does not look at whether the pointer has moved. So a pointer resting on the chart counts as a fresh request on every pass through the key loop. That includes each F4 zoom: the cursor jumps to the pointer's pixel, ra/dec follow, and the next zoom centres on that spot. The pointer drags the view with it. Before any motion at all, Allegro reports the screen centre, so even an untouched mouse sets the cursor.

The fix is to remember the last position `mousecursor` saw and treat only a change from it as a request. The first call has nothing to compare against. It must only record the position, so the startup centre report is ignored. The record also has to update while the cursor is locked or no mouse is installed. Otherwise, unlocking after a locked-time move would show an old position and replay that move as new. So I store the position before any of the early returns, and only then check `moved`, `CURSORLOCK` and `iGotamouse`. I could have tracked motion in the key loop or compared against Xcur/Ycur, but those mix up "cursor moved by keys" with "mouse moved". Keeping the state inside `mousecursor` is simpler and easy to test.

The second problem is in `rebuildchart`. It places the cursor with `isplotable(ra, dec)` and copies iXplot/iYplot into Xcur/Ycur, even when that point lies far outside the plot at a high zoom. I want to run the result through `clampcursor`. If clamping moved it, I then recompute ra/dec with `getradechours`, so the cursor's sky position matches where it is actually drawn. When the position is already on the chart, Xcur/Ycur and ra/dec stay exactly as before. I still need to check that `clampcursor`'s margin matches the 10-pixel bounds the tests expect.

Edge cases: a pointer on the chart border still returns 0 through the strict inequality. A lock toggled between two identical positions must not produce a move. Zooming repeatedly with the pointer still has to keep the centre fixed at every step, not just the first.

Tests should check several things. A repeat call at the same coordinates returns 0 and leaves x untouched. A move made while locked is used up, so the next unlocked call at the same spot returns 0. Zooming five times with F4 keeps dStarX/dStarY at the position the cursor took from a single mouse move, with Xcur staying inside the margins. At zoom 8, a far-off ra/dec gets clamped onto the chart and ra/dec equal `getradechours` of the clamped pixel. An on-chart position is kept pixel-for-pixel. Because `mousecursor` now keeps state between calls, the existing mouse test's sequence of calls needs a look. The new test first makes a priming call so the later move counts.